The teacher and child edit windows show their name lists in bare tree widgets that each window fills, searches and selects by hand. That work is repeated in every window, and reloading a list throws away the current position. Both name lists should run on the shared list view and record model used elsewhere, so that selecting by number, selecting the first row and refreshing behave the same way in both windows.

Today the window-pieces helper file has MakeNameList, which builds a QTreeWidget with two columns. Column 0 is hidden and holds the number as item data, column 1 holds the name, and the header is hidden. The teacher edit window and the child edit window build their lists with it. Each then walks topLevelItem by hand to find a number, blocks signals around setCurrentItem, and clears and appends items on every reload. I am moving both windows to a ListView backed by a RecordListModel keyed on 编号 or 学号, built with ListHeader::Hidden. Once that is done MakeNameList has no callers, so I can delete it along with its declaration, the QTreeWidget forward declaration, and the QHeaderView and QTreeWidget includes.

I would rather remove the helper than keep it around unused. Other callers probably don't exist, but I still need to grep for them before deleting. Tests should pin down that an empty list still shows the "no data" message through m_names->rowCount(). They should also check that a wanted number is selected when it is present and that the first row is selected when there is no wanted number.